The Qt widget keeps its own hand-written list of the nineteen button properties. For each one the list gives the store key, the Qt property name and the NOTIFY signal. The core property table now carries each property's Qt name, so there are two lists that can drift apart, and nothing checks that the widget's Q_PROPERTY declarations agree with the table. The widget should take its property names and its change signals from the property table. There should also be a test that fails when the declared Qt properties stop matching the table's rows in name, type or notify signal.

Today this file holds a constexpr array of nineteen entries. Each entry pairs a store key with a Qt property name string and a pointer to a StylerButtonWidget signal member. QtPropertyName does a linear search in that array by key. NotifyPropertyChanged first emits PropertyChanged with the key and then calls the matched member signal. The array exists so that a renamed property keeps its signal and its Designer name together. It duplicates what the property table now records, though: PropertyInfo has a QtName field, and its comment says Enabled and Font are renamed, which matches the array's "ButtonEnabled" and "CaptionFont". Two sources of truth are exactly what the array's own comment was trying to avoid.

The Q_PROPERTY lines in the header must stay literal for moc, so I can't generate them from the table. What I can do is make this file stop restating them. QtPropertyName becomes FindProperty(key) followed by the row's QtName. For the signal, I can't get a C++ member pointer from a string. The meta-object can resolve it, though: indexOfProperty(QtName) gives the QMetaProperty, and notifySignal() gives the QMetaMethod to invoke. I build that lookup once, in a function-local static vector laid out parallel to PropertyTable(), so each notification is just an index. The index is the pointer difference between the row FindProperty returns and PropertyTable().data(). That only works because FindProperty returns a pointer into the same span. I should confirm that in the table's source rather than assume it.

I considered another route: keep member pointers but move them into a table keyed by QtName. That still repeats the nineteen names in this file. Going through QMetaObject means the only things naming properties are the table and the moc-visible declarations, and the test ties those two together.

Edge cases come next. If a row's QtName has no matching Q_PROPERTY, indexOfProperty returns -1. I store an invalid QMetaMethod for that row and skip it on notify, so PropertyChanged still fires and nothing crashes. A property without a NOTIFY also yields an invalid method and is handled the same way. I invoke with Qt::DirectConnection so the signal is emitted synchronously right after PropertyChanged, keeping the order the old code had. QtName.data() is handed to C APIs as a C string, so the table's string_views must be null-terminated literals; that also needs a look. An unknown key still gives nullptr from QtPropertyName and only PropertyChanged from NotifyPropertyChanged, as before.

Alongside this, the widget now reaches the button through Button() instead of button_, since the widget's own members are being reorganised around a hosted object. The accessors here switch to it. The includes change too: <array> and <algorithm>'s find_if give way to <vector> and QMetaMethod/QMetaProperty, plus some reordering.

The test should enumerate the widget's own properties, from propertyOffset up to propertyCount. It should assert that their count equals the number of table rows. For each row it should assert that the property exists, that its metaType fits the row's PropertyType (QString, int, qint16, uint for colours, bool, QFont, QImage), and that its notify signal is named QtName plus "Changed". The existing signal tests, such as ButtonEnabled and CaptionFont being distinct from QWidget's own properties, should keep passing unchanged.